The test and the dialog backend's comments describe the off-GUI-thread question path as if only a worker asks it, for example the mass-erase question of a read-protected chip on the initialisation worker. The same path also serves any thread other than the GUI thread, such as a command the program calls from a thread of its own. The wording should describe that general case, so readers do not take the behaviour to be tied to workers.

In QtDialogBackend::showBox, a call made off the GUI thread posts the box to the GUI thread and waits on a HandOver for the answer. If the queued call is dropped unrun, the answer falls back to Cancel. The comments there speak of "a worker", and the test AWorkersQuestionIsAnsweredOnTheGuiThread says the mass-erase question is asked on the initialisation worker. Its std::thread is named worker, and its failure message says "the worker still waits". Nothing in showBox depends on who the caller is; the only thing it checks is onGuiThread(). So the worker framing is narrower than the code, and it will mislead once questions come from a command that the program calls on a thread of its own. I am not sure the initialisation worker still asks the mass-erase question at all, so I would rather not tie the test's description to it.

The fix is only to wording. I rename the test to AQuestionFromAnotherThreadIsAnsweredOnTheGuiThread, rewrite its comment, and rename the thread to asking. The failure text becomes "the asking thread still waits for its answer". In the backend I reword the two comments the same way. What the test pins down stays as it is: for every button the user presses, the asking thread gets the matching BoxAnswer, and the box shows the title "Test Driver" and the mass-erase text. Other comments or docs that tie this path to workers probably need the same look.